When the automatic update check learns of a newer version while the banner dialog is still being decided or is open, the update dialog has to wait. Once the banners are done it should appear with the version already learnt, so members are still told about the update.

Today the automatic check in `_autoCheck` records what it learns in `_hasNewVersion`, `_newVersion`, `_url` and `_cid`. The banner dialog takes precedence, so an update dialog that is due while banners are loading or showing has to wait. Nothing offers it afterwards. I could start a fresh check when the banners finish, but the answer is already recorded and `getNewVer` keeps the last answer anyway. So I add `offerWaitingDialog`, which opens the dialog straight from the stored values. Only the learnt version, URL and cid need to pass to `openUpdateAppDialog` in its map, along with a callback.

It must do nothing in three cases: the automatic prompt is spent, a check is still open (`_autoCheckOpen`, which will decide for itself), or there is no newer version. The dialog's callback clears `_autoPrompt` so the dialog is not offered again. It captures a `QPointer` because the manager may be gone when the callback runs. The install code connects `loadingBannerChanged` so this is called when `loadingBanner()` turns false. It disconnects any earlier connection first, so a repeated install does not wire twice. A test should check three things: no dialog while banners load, exactly one dialog with the learnt version once they finish, and none after the prompt is spent.